The non-CPU code paths, such as the generic capture, can only be exercised on machines that have another device, so they go untested on plain CPU machines. I want a switch, the environment variable KALVEX_GENERIC_PATHS=1, that sends CPU tensors down those paths. I also want the standard primes looked up per device from one place instead of being rebuilt from the module state at every call.

Right now every binding calls standard_primes_on, which unpacks state().primes and moves it to the device on each call. The CPU fast paths, like cpu_capture_applies, decide on their own by checking is_cpu() on the tensors. That leaves no way to force the generic route on a CPU machine. So module init is the place to register the primes once through set_standard_primes(unpack_tensor(primes)). It also reads KALVEX_GENERIC_PATHS once, right after the primes exist, and passes the result to set_generic_paths. Only the exact string "1" enables it. Reading the variable once at import keeps the kernels free of getenv.

Every caller of standard_primes_on has to switch to standard_primes(device), and the old helper goes away. The instance constructor has to map None, and the module's own PRIMES object, onto standard_primes, so those take the same path. The CPU checks have to go through host_paths so that the flag reaches them. Once the generic capture runs on CPU, its results have to match the CPU path. NaN has to become 0, and values at or above 2^63 have to saturate to INT64_MAX rather than land on the clamp bound. A test should run with the flag set and compare the results against the host path, including those saturation cases.